On a dial gauge with turning scales (a compass card, for instance), changing a turning scale's offset or moving a marker repaints the whole gauge. A turn should repaint only the card's ink and where its needles and markers were and are. A marker move should repaint only its old and new spots. This keeps frequent updates cheap.

Today a turning scale's offset change calls update(), which repaints everything. MarkerValue is a plain field with dynamic redraw, so moving a marker also repaints the gauge broadly. Needles already repaint only the union of their old and new regions. I want markers to work the same way: a marker region, taken before and after the value changes, handed to repaintArea. For that the gauge needs a rectangle that covers a marker of any shape. drawMarker already sizes its sprite with a reach of size + 2 around the polar point. I'll pull that reach into a small helper so the bounds and the drawing can't drift apart. markerBounds then adds one pixel of slack for antialiasing and centres the square on polar(c, radius, deg). I'll declare it in the header, noting that it is there for partial repaints.

A triangle or bar may extend oddly, so I'll check that paintMarker really stays inside size + 2. The gauge side clamps the scale index and returns an empty rectangle for a hidden marker. The test should check that the pending repaint after turning both scales and moving a marker covers less than three quarters of the gauge. It should also check that a partial render matches a full render, at 1x and 2x.